The report messages for name repair are built by chaining `+` across several literals and strings. Each step creates another intermediate string, and the long chains are awkward to read and extend. I want each message assembled in a single step instead. The text the user sees must stay exactly the same, including the tab separators in the dry-run and renamed lines.

Today `RepairNames` builds four kinds of message with `operator+` chains. They are "name " plus verdict, tab and the shown target for a dry run, and "left name …, the name … is taken" when the target exists. The other two are "error cannot rename to …: " with `error.message()`, and "renamed " plus verdict, tab and target. Each `+` makes or grows a temporary. The result is correct but clumsy, and adding a piece means extending the chain again. I'll add a small file-local helper in an anonymous namespace. It takes an initializer list of `string_view` pieces and appends them into one `std::string`. Literals, `std::string` values and the temporary from `error.message()` all convert to `string_view`. That temporary lives until the end of the full expression, so the view stays valid while the helper runs. I prefer this over `std::ostringstream`, which is heavier for four small messages. It also avoids `std::format`, which may not be available to the project's language level.

The helper could reserve the total length first. That isn't needed for correctness, and I'll keep it simple. The new headers `<initializer_list>` and `<string_view>` have to be included. A test should check that the dry-run, taken-name, rename-error and renamed reports keep their exact wording and tab placement. A related edit in `FixFile` drops `const` from the `lossy` outcome, and how that object is used afterwards still needs a look.